Two faults show up in the Node edition of the command-line tool (kestrun.mjs) that do not occur natively. First, the result file it writes has no permissions at all, so Dosavia cannot read it. It should get the permissions a native run would give, taken from the process's file-creation mask. Second, passing a command line that the parser rejects crashes kestrun.mjs instead of printing the error. The newly supported repair action also has to come through to the JavaScript side under its own name.

WriteResult calls WriteResultFile on a path under the given directory. Under Emscripten the C library starts with a file-creation mask of 0777, so when Node's filesystem backs the write, the file is created with no permission bits. Native Kestrun inherits the process's umask, and that is what I want to reproduce. Just before writing, I'll set umask from Node's process.umask() through EM_ASM_INT. When process or process.umask is missing, as in a browser where the files stay in memory, I fall back to 18, which is 022. That needs <emscripten/em_asm.h> and <sys/stat.h>. Hardcoding 022 alone would be simpler, but it would ignore a user who deliberately set a stricter or looser mask.

The crash comes from CommandLineOf. It indexes kActions by the CommandLine::Action value. The enumeration has gained a repair action before kError, but the table still stops at "error". So an error lands one past the end of the table, and repair probably comes back as "error". I'll insert "repair" in enumeration order. I'll also add a static_assert that the table's size equals kError plus one, with std::size from <iterator>, so the next new action breaks the build instead of the runtime. The doc comment should list repair, and it says a without field holds the --without words. That field is probably set further down in CommandLineOf, and I need to check that it really is.

kestrun.mjs probably needs a branch for "repair". Tests should check two things: a bad argument gives action "error" with its message, and a "repair" command line gives action "repair". Under Node, the result file written with a typical umask should also be readable by its owner.